When the packed events are tested column by column, the conditions of a complex run in a fixed order. If a selective condition comes late, every event still pays for the unselective columns read before it, so coverage is slower than it needs to be. Conditions that reject most events should run first, and the answers must stay exactly those of PreparedCoverage::covers.

Today selectPacked takes each condition of the complex in turn, either a word test (an event passes if it has none of the excluded bits) or a range test on a column. It keeps the events that pass in selected_. The order comes from the complex itself. The cost of each later step grows with the number of survivors, so it matters which test narrows the set first. I want to order tests by how few events they pass. Computing that exactly per complex would cost as much as the scan, so instead I keep a small fixed sample of 64 events spread over the table. The sample stores the words interleaved by word index, plus each point column sorted ascending, so a range test's pass count is two binary searches and a word test's count is a short loop.

A Test record holds the sample count, the kind, the index and the bounds. I keep them in a mutable tests_ vector so forEachCovered allocates nothing between calls. Sorting changes only the speed, because the intersection is the same in any order.

Some edge cases need care. Tables smaller than 64 events use sample_size_ events. Ties keep any order. A range column that is not a point column probably stays after the sampled ones. The build step must fill the sample, and the reset step must clear it. Tests should check that coverage matches PreparedCoverage::covers on complexes whose selective condition comes last, and on tiny and empty tables.